Every call to stretch builds a per-column table of source indices, one entry per destination column. It does this even for the two common fast paths, same-width copies and whole-factor widenings such as the usual doubled run, and neither path needs the table. That is wasted per-tick work on the hottest paths. It also walks every column just to learn whether all of them fall inside the source. I want those fast paths to skip that per-column work entirely. Output must stay pixel-for-pixel identical, and the general stretch must still behave as it does today.

Right now stretch resizes stretch_columns and row_scratch to the visible column count, then loops over every destination column. For each one it computes from.x plus source_index, stores the column or -1 when it falls outside the source, and ANDs an all_inside flag. Only after that does it choose same_width or whole_factor. The whole-factor writer already works without the table, and the same-width case reads just columns[0] as an offset into source.row(row). So for both fast paths the full table is built and then mostly thrown away.

source_index is d times source over destination, done in 64-bit and truncated. For non-negative d and positive widths it never decreases as d grows. So the source columns increase monotonically from first_column to last_column - 1, and all_inside reduces to two checks: the first source column is at least 0 and the last is below source.width. I compute first_source and last_source directly. I derive same_width and whole_factor from that all_inside as before. Only when neither holds do I fill the table with the same per-column -1 marking as now. The same-width branch then uses first_source in place of columns[0], and I update the comment on stretch_columns to say it holds the table of the last general stretch. I also considered caching the table across ticks, keyed on the rects. That adds invalidation state, though, and skipping the table where it isn't needed is simpler and covers the hot paths.

Some edge cases need care. last_column - 1 is valid because the function returns earlier when first_column >= last_column. Negative from.x can make first_source negative, which correctly clears all_inside. The repeated-row shortcut still depends on all_inside, and that flag now comes from the endpoints but has the same meaning. row_scratch must still be resized every call, since the whole-factor path may write into it for the overlay. stretch_columns now keeps stale contents when a fast path runs, so I should check that nothing outside the general branch reads it. Probably nothing does, but it needs a look.

Tests should pin down identical output in several cases. One is a same-width copy with a nonzero from.x. Another is a 2x widening whose rect is clipped on either side. A third is a non-integer ratio where some columns fall outside the source and must be left as the -1 path leaves them. I'd also include a case where the source rect overhangs the source's right edge, so all_inside is false even though the widths match or divide evenly, and that case has to go through the table.